Widgets and menu items in the main window are looked up by bare string literals such as "mnuaxes", "txtechelle" or "Optparam(" + std::to_string(i) + ")", spread across the window code and the GUI tests. A typo in one of those strings compiles without complaint and only shows up at run time as a null pointer or a failed at() lookup. We want every control and menu name to go through one checked set of names shared by the window and its tests. A misspelled name should then be a build error, and indexed names like Optparam(i) should be formed in one place.

Today MainWindow hands out its widgets through control(name) and its menu entries through menuAction(name) and menu(name). All of them take plain strings, and the widget map is keyed the same way. The tests call these with literals copied from the control names: "mnudessin", "mnuredessine", "lblvalvx", "SSTab", "Cmdokpar" and many more. The window does the same internally. It fills m_widgets["Cadre1"] and m_widgets["cadre3"], and it loops over const char* frames to float "SSTab", "Frmmodif", "frmParamètres" and "cadreoptionimprimante" above child windows. Nothing ties those spellings to the names the widgets were registered under, so a wrong character is only caught when the test runs or the user clicks.

The indexed controls are the worst case. The preset test builds "Optparam(" + std::to_string(i) + ")" by hand, and the parameter-tabs test writes "Cmdparamok(0)" and "lblparam(3)" inline. Each caller rebuilds the format itself, and any drift in the parentheses or spacing silently misses.

My plan is a shared header in core, control_keys.h, with a velmora::key namespace holding one named key per control or menu item. It also gets small functions such as key::Optparam(i), key::Cmdparamok(i), key::lblparam(i) and key::Cmdparamannuler(i) for the indexed ones. It introduces a ControlKey type for the constants and a ControlName type that the window's lookups, buildMenus and chooseMenuItem take in place of std::string. I considered keeping strings and just adding constants next to them. That would leave callers free to keep passing literals, which removes nothing. Routing the API through a dedicated type is what turns a typo into a compile error. Names with accents, like key::mnusimplifié and key::frmParamètres, stay as identifiers. Tests already compile with that accented spelling in a literal, but I need to check that the toolchain takes non-ASCII identifiers.

Inside the window, the menu table entries' key and parent fields probably need to become ControlName. buildMenus already checks parent.empty() to find top-level menus, so ControlName must keep that. The hasChildren lambda compares a key against e.parent, so equality must work. The readout captions and values currently go straight into setObjectName. Once they are keys they will need qs() to become a QString, the same way iconControlName(i) already does. The Presentation view is indexed by name (view[name] in the friction test), so its operator[] must accept ControlKey as well. Every test file that uses these lookups has to switch to key::. That includes this menu and panel test, the parameter-tabs test and the B-field and friction test, each adding the include and a namespace alias.

Edge cases: key::Optparam(i) must produce exactly the name the radio buttons were registered under, including index 0. The preset loop runs i from 0 to 4 and dereferences option(i) unconditionally. Object names set on Qt widgets should stay identical, because other code may still find widgets by objectName.

The tests keep their assertions unchanged. Clicking Redessiner still yields command 32, switching to simplifié still yields 15 and hides mnuchamp, and the scale box still starts at "1.00E0" and is disabled. That is the real check that the new keys resolve to the same widgets as the old strings. Passing them unchanged is what pins the refactor down. The indexed-name functions deserve a direct check that they match the registered names.